Showing search results is too slow once there are many matches. Filling the result list costs noticeably more than it should, because every row goes through two parallel lists: one for the ids and one for the cells. The window should take large result sets, such as a search that counts many rows, without visible lag. What it shows must not change: same columns, order, selection and status text.

Today showOutcome walks outcome.rows and fills two parallel containers. A QStringList holds the ids as strings. A QVector<QStringList> holds the cells, either name/author/kind or name/kind depending on m_spec.authorColumn. Both go to m_results->setRows(ids, cells), and the model probably has to pair them up again and copy them on the way in. That split and those copies are pointless work. The grid model is gaining a single row type that carries the id followed by the cells, so I build one QVector<RecordGridModel::Row>, reserve it to outcome.rows.size(), and move it into setRows. Moving means the model can take the buffer without copying. Putting the id first in each row keeps id and cells from ever drifting apart.

The two column layouts have to stay exactly as they are. I leave resetSort, selectRowAt(0), the status count and the warnWhenNothing path alone. An empty outcome has to give an empty model cleanly. A test should check that a large result fills the window with the right count and with ids matching their rows. The other callers of setRows still need a look to see whether they must be moved to the new row type too.